The TLS shuffle handler test suite should only check that clients trusting the CA can register and that clients trusting another CA cannot. It also holds a check of the server RPC front's default security option map under an empty configuration. That check touches the process-wide configuration and depends on a partly failing initialisation, so it should no longer live in this suite.

Right now the file has `EmptySettingsGiveTheFourteenOptions` next to the handshake test `OnlyClientsTrustingTheCaRegister`. It writes an empty conf file into a `TempDir` and loads it through `common::Configuration::GetInstance`. It then builds a `ShuffleServerRpc` and calls `Initialize` on a free port, ignoring the result because it "fails without a tree". Finally it asserts 14 options, a principal of "/" plus the host name plus "@", and that TLS, authentication and authorization all report enabled. This tests the RPC front's option defaults, not the shuffle handler's TLS handshake. It also swaps the global configuration singleton, which probably leaks into whatever runs after it in the same binary. And it leans on `Initialize` failing at just the right point. Rather than trying to isolate the singleton here, I am dropping the test from this suite. Whether that coverage is wanted next to the server RPC's own tests still needs a look.

With the test gone, `<fstream>`, `common/util/configuration.h`, `common/util/functions.h` and `quarn/server/shuffle_server_rpc.h` have no remaining users in this file, so I remove those includes. I still need to confirm nothing else in the file uses `std::ofstream`, `RyxGetHostname` or the configuration. `<map>`, `<string>`, the temp-dir support and the fixture header stay. The remaining test should keep passing unchanged: the node registers with `mNodeId` 7 and `host.Terminate()` returns 0.